The WSP client class is more tangled than it needs to be. It carries a stored error string alongside the error already in each WspReply, and it splits one request across callback-driven helpers. Each call to get() should stand on its own, with its outcome reported only through the reply it returns.

Right now the class declares three private pieces around get(). encodedRequestHeaders() probably builds the header block from m_acceptedTypes. receiveUntil() passes each incoming datagram to a std::function until the callback accepts one or TimeoutMs runs out. m_error is a member string that duplicates the error field WspReply already has. Because that error lives in the object and not in the call, it has to be cleared and copied into every reply, which is easy to get wrong. The callback shape exists only to let the helper stop early, and that is all <functional> is included for. receiveUntil() probably has just the one caller, so I will fold the header encoding and the receive loop directly into get(), write failures straight into the local reply's error, and then drop m_error, both helpers and the include. I could keep receiveUntil() and have it return its error, but that keeps the indirection without making anything clearer.

The source file needs a look for every remaining use of these members. The timeout must stay at TimeoutMs, and the handling of m_tid must not change. A test should pin three things: a gateway that never answers gives a non-empty error after the timeout, a complete Reply PDU gives an empty error, and a failed call followed by a successful one does not carry the old error forward.